The FTP client keeps its control connection in step by hand, and that breaks down. When a host refuses PORT in active mode, the session is dropped, because the reply to the transfer command that follows cannot be foreseen. After a broken transfer, the client waits briefly for one reply and guesses whether another follows. Pipelining works only for a single command after an upload. I want the client to know which replies it still owes. Callers should be able to send commands ahead and collect each reply later, and a failed transfer or refused PORT should leave the session usable.

Today every place that talks to the control connection decides for itself how many replies to read. ReadCompletion reads one reply after a transfer. If the code is 426 or 450 it calls SkipReplyAfterBreak, and otherwise it insists on 225, 226 or 250. AbandonTransfer and FailUpload use WaitForReply within the after_abort limit and swallow any Error. In active mode, DataConnector::Open sends PORT and the transfer command together. If PORT does not get 200, it disconnects, because the host may answer the transfer command with a final reply or with a preliminary one followed by a wait. StoreThen is a one-off: it sends the next command after the data, reads the completion, and disconnects on failure so the stray reply cannot desync anything.

The root cause is that no one records what has been sent and not yet answered. I want each command sent to enqueue an expectation, meaning the accepted codes and what to do otherwise, and to hand back a Ticket. Awaiting a ticket reads replies in order until that one arrives. Then "bring the connection in step" becomes a single operation. BringInStep reads what is owed. With a ticket, it hands back the reply for that ticket, and FailUpload can quote it as "The host said:". This replaces the 426/450 special cases inside the file. Whether BringInStep still bounds its wait with after_abort is something I still need to confirm in the control connection.

I am also moving command text to a CommandLine type. CheckCommandLine calls are scattered at the start of Retrieve, Store and ConnectAndLogin. Constructing the line is the natural place to reject CR, LF or NUL, so those calls go away and TypeCommand returns a CommandLine. The other route the code suggests is to generalise StoreThen into a "store then N commands" helper. I reject it, because it keeps the count of owed replies in the caller. Instead, Store returns its ticket. The caller may Send the next command and Await both, and StoreThen and Post are dropped in favour of Send and Await on FtpClient. Retrieve still awaits its own completion before returning.

DataConnector::Open now returns the transfer ticket. Its expectation is the success codes 225, 226 and 250, marked as a transfer, so that the preliminary 1xx is handled by AwaitUnderWay. In active mode, the PORT ticket is awaited first. If the host refused PORT, the failure can now wait for the transfer command's own answer (425 or 503), and the connection stays in step instead of being closed. Accept takes the ticket too. A final success arriving before the data connection keeps the wait going, and a refusal fails it. Listen asks the control connection for LocalEndpoint.

There are edge cases to watch. An upload reset mid-stream must still close the data channel before reading replies. The data-write timeout path still goes through TimedOut, which probably disconnects, and that should leave no tickets dangling. A caller that gets a ticket from Store and never awaits it would leave a reply queued for the next Await to consume in order. That is the point of the queue, but it needs checking. The trace of replies moves into the queue's callback, and the password masking from ForTrace has to survive somewhere in CommandLine tracing.

Tests should pin down several things. A refused PORT followed by 425 on the transfer command raises an error without disconnecting, and the next command works. A 426 mid-download, followed by the host's further reply, leaves the next command's reply matched correctly. An upload reset reports the host's reply text. A pipelined command after Store gets its own reply, not the 226. Command lines holding CR, LF or NUL are rejected before anything is sent.